The mesh headers still export the library's frozen host names, such as swapVerticesQiv, as global symbols in every module. The mesh and file operations should have clear C++ names inside the project namespace. The frozen exported names must stay available unchanged for hosts, defined in one place.

Today the vertex-swap header includes common/export.h and declares swapVerticesQiv with TOLVANE_API in the global namespace. The implementation file closes namespace tolvane early so it can define that global function with a using-directive. The same pattern sits in the UV-tile and face-ID headers. Each module both exports and names the frozen symbols. That mixes the host ABI into the internal API and keeps awkward names like GetUVTile in C++ code.

I am moving the operation into tolvane as swapQivVertices, with no export macro, and dropping the export.h include. The frozen-names header then declares swapVerticesQiv as a thin TOLVANE_API wrapper, commented with the internal name. I am keeping the frozen name exported rather than dropping it, since hosts may still link against it. The SwapVertices_Qiv entry point has to call tolvane::swapQivVertices. The wrapper definitions probably still need writing and a check. Tests should confirm that both names give the same return codes and the same file result.